Drawing plugin windows allocates a new list of open windows on every frame, and the journal builds argument strings even when it is turned off. The per-frame host path should stop allocating in steady state so that the overlay loop stays cheap.

Today drawWindows builds a fresh local std::vector of open PluginWindow pointers on every call. It sets drawing under state.mutex, fills that vector, releases the lock and then calls drawOverlay on each window inside a PluginCallScope. The snapshot is needed because plugin code can reenter the host, so I can't draw while holding the mutex. What I can avoid is the allocation. I'll lease a reusable list from a ScratchLists pool kept on State as drawingWindows. I'm using a pool and not a single member vector because drawing can nest: a plugin call might trigger another draw, and one shared buffer would be overwritten mid-iteration. The lease has to outlive the drawOverlay loop, so it moves to the outer scope and the lock gets its own inner block.

fireEvent's hook snapshot gets the same treatment. Journal recording becomes a template that checks an atomic flag before formatting anything. A test should show that nested draws each see their own list, and that windows toggled during drawing still end up in pendingToggles.